The benchmark times a click by reading the OpenAL device clock and adding the latency the device reports. This never shows when the click really reaches a sound server's mix. It should time each click against a real server, PulseAudio or PipeWire, recorded as the game runs.

Right now ClickLatency reads OpenAL Soft's device clock, ALC_DEVICE_CLOCK_SOFT, through an EffectsDevice. It reports three things. mixingPeriodMs is the median of 20 clock steps. outputLatencyMs is what the device claims. requestToOutputMs requests the clip at random gaps of 5–25 ms. The benchmark runs with OpenAL's null output, so this is a model of how the device says it behaves, not a measurement of sound reaching a server. The gaps are also short, so later requests find the effects stream already open. A real click in play does not.

I will drop the device-clock functions. In their place goes one function, requestToMixMs. It takes the ClipList, a server address and a count. It starts parec on the server's null sink monitor with a 1 ms fragment. A reader thread notes the first nonzero sample after each request. Requests go 0.3–0.5 s apart, so each one starts with no effects stream open. The server mixes nothing else meanwhile, so the first sound after a request is the click. Spawning parec or reading from it can fail, so the function throws std::runtime_error. The header needs std::string and no longer needs EffectsDevice. The benchmark's main has to start the sound server and pass its address through. A check should confirm that each value is positive and that it throws when parec produces no output.